When the serial link to the scanner goes away partway through a firmware update, the update worker does not treat it as a communication failure. A block can be given up after the write time-out, or the adapter can be unplugged. The worker goes on probing, sending lines or waiting for replies. It can end with a misleading outcome such as a cancel, a checksum error or a port problem, or it can act on a reply that is already queued. A lost link should end the run at once with the model family's communication error, and nothing more should be sent. This should hold in every phase and for every family.

Today the worker in TUpdateWorker only learns about trouble through time-outs, replies and cancels. WaitFrom takes a queued reply line as soon as one is there. WaitTransmitRoom stops only on Terminated(), and SendFirmwareLines treats every false from it as Outcome::Cancelled. FindBootLoader keeps switching bit rates and probing. So a lost link is either missed or reported as something else, like a refused rate, a checksum mismatch or a cancel. I want the form to expose LinkLost(), and the worker to check it at each place where it waits or decides.

The simplest broad fix is to check LinkLost() in the waits and in the failure paths, not to add a new outcome or thread an error through every call. WaitFrom checks it before taking a line, so a lost link wins over a reply already queued, since that reply cannot make the run succeed. WaitTransmitRoom returns false on it, and SendFirmwareLines then reports Cancelled only if Terminated() is set and uses Fail(Failure::Comm) otherwise. Fail and FailWithError force Failure::Comm whenever the link is lost. That way whichever step notices first, such as the checksum compare or the rate switch, reports the same thing. SwitchBitRate fails with Comm instead of the rate-refused text, and the probe loop in FindBootLoader breaks out when the link is gone.

On the test side, the fake bootloader gets a linkLost flag. This table of failure cases gets a setup, LinkLostAfter, that sets the flag and notifies the activity wakeup right after a named line is sent, with "$LAST" standing for the firmware's last line. The optional setup it takes lets me combine the loss with Silent or NoSumLine. The cases check that each family ends with its communication error, not its own checksum text, and that the last line sent is the one where the fault struck.

The cases I want covered are the 410 family waiting for *ULE, and the 508 family before its sum line. For 880 I want the loss during the 9600 probe, with a reply to *PRG already queued, and partway through the data phase. A session-level test with a stalled write and an unplug should confirm that nothing more is written afterwards.